The RTSP tests each carry their own copy of two routines: one that turns an Annex-B stream's 3-byte start codes into 4-byte ones to build the expected receiver output, and one that writes a fixture stream to a scratch file. The copies have already drifted apart. One version checks bounds and one does not. This behaviour should live in one place that every RTSP test shares.

The transport test builds its expected bytes in a loop over `u.offset..u.offset+u.size`. That loop reads `stream.bytes[k + 1]` and `[k + 2]` with no bound check, so it depends on the unit not ending right at a zero byte. The sink test has a second version of the same loop over the whole stream, and that one does guard `k + 2 < b.size()`. File writing is duplicated too: the transport test has a local `writeStream`, and the sink test writes through `std::ofstream` inline. Both test files already, or will, include the shared RTP support header, so that header is the natural home.

I'll write the converter to take a `std::span<const std::uint8_t>`. Then the transport test can pass a subspan of one unit and the sink test can pass the whole stream. Inside the span, the bound check stops any read past the end. The `k == 0` case treats the first start code as a 3-byte one, which matches the old per-unit check `k == u.offset`. The file writer returns the path as a string so callers can use it inline. After the move, the transport test no longer needs `<fstream>`, but the header now does, along with `<filesystem>` and `<span>`. Both existing tests should still pass unchanged, which shows the expected bytes are the same as before.